Several dialogs in the program each carry their own private copy of two small things. One is switching the cursor to the wait or arrow shape. The other is checking whether a path exists by running a find-first search. The container dialog, the mount table, the main dialog and the file dialog all repeat these few lines in slightly different forms. I want one shared definition that every dialog uses. The cursor behaviour and the existence test should work exactly as they do today. Future fixes then land in one place, and the dialogs stop drifting apart.

The container dialog's anonymous namespace currently defines WaitCursor and ArrowCursor, which call SetCursor with LoadCursorW(nullptr, IDC_WAIT) and IDC_ARROW. It also defines Exists, which opens a FindFirstFileW search, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The mount table keeps its own identical WaitCursor and ArrowCursor pair. The file dialog and the mount prompt in the main dialog call SetCursor(LoadCursorW(...)) inline. The main dialog repeats the FindFirstFileW/FindClose sequence twice: once for the startup link, once when it checks for an existing ".fvc" container. Nothing is broken. The same few lines are simply spread across six places, and two copies, the link check and the container-name check, declare their WIN32_FIND_DATAW without zeroing it.

The ProgramSkin header already holds what the program's dialogs share, ProgramSkinPath and ReturnToRect, so that header is where I'll put the shared pieces. The cursor pair becomes ShowWaitCursor and ShowArrowCursor. The existence check becomes PathExists, a name that still reads clearly at call sites outside the container dialog. I won't simply move the container dialog's helpers into a header with their old names. WaitCursor, ArrowCursor and especially Exists are too generic to export, and the mount table would collide with its own local copies until they are deleted anyway. I'm not using GetFileAttributesW as the test either. FindFirstFileW also matches wildcard patterns, and the current callers may depend on that, so the shared function keeps the find-first logic exactly. The header comment will say it reports whatever a search finds: a file, a folder, or a pattern match.

In the container dialog I delete the three local helpers, add the include, and rename every use. That covers the FreeFolder loop, the folder check in MountAt, the existing-folder refusal in CheckInput, and the cursor calls in ExecuteOperation, CreateOrOpen, ReportActivation, RemountAfterRewrite and ResizeContainer. CreateOrOpen also calls Exists on the mounted folder and ignores the result. The comment there says the result changes nothing, and the call might still matter for its effect of touching the folder, so I keep it as a bare PathExists call rather than dropping it. ShowError and ShowText still reset to the arrow before showing a message.

The other files need the same treatment. The mount table loses its local pair and uses the shared functions. The file dialog's ScanFolder and the main dialog's PromptAndMount replace their inline SetCursor calls. The main dialog's two search blocks each shrink to a PathExists call: one assigns m_linkExists, the other guards the "Existing container name" warning. Each of these files needs the ProgramSkin include. The ProgramSkin source file needs includes for the file and user APIs that the moved code calls.

Edge cases are few because behaviour must not change. Empty folder strings still go straight to FindFirstFileW as before. The main dialog builds the ".fvc" path as a temporary CString and passes it to PathExists. That works because the temporary lives until the full expression ends. In the link check, m_linkExists ends up with the same truth value as before.

For a test, I'd check that PathExists returns true for an existing file and an existing folder, and false for a missing path. A wildcard that matches something should also return true, and no search handle should leak in any of these cases. I'd also confirm that FreeFolder still picks the first unused numbered folder, that creating over an existing folder is still refused, and that the startup link state is detected the same way as before.